Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In ValueOfRow, the declaration of `r` sits on one line that is too long. It picks the row pointer only when `row > 0 && row < sheet.RowCount()`, and is null otherwise. The same kind of overlong line shows up elsewhere: the FindEntry candidate mask, the CallBuiltin signature in both its header and its source, OthersKey, FindDefinitionAt and ReadNumber's digit check. Some include blocks also list sjis_literal.h or deque out of alphabetical order, and `<locale.h>` sits among the C++ headers.

I am breaking each long line where the formatter would break it, rather than reflowing by hand or renaming things to shorten them. That keeps the changes purely about whitespace and ordering, with every condition and bound left as it is. Reordering includes should be harmless as long as no header depends on being included before another; that still needs a check with a full build. No new test is needed. The existing suites, including the if-in-body formula test, should pass unchanged, and running the formatter again should produce nothing further.